The controls test file has grown untidy and needs trimming. It still carries a list-box scenario built on real mouse clicks, a double-click, and Down and Return key presses against item 1034. It also includes QClipboard, QScrollBar and QTextBlock, keeps a ToolkitMainWindow alias, and has an empty "edits" section heading. The file should keep only the progress bar, page tab, and statics-and-buttons coverage, with nothing dead left behind. This goes with the trimming of input-heavy scenarios in the address-field and command-button suites, so the test run stays lean and easy to read.

The ToolkitContentList fixture takes item 1034 as a tk::ListBox. It fills rows with insertString, and rowCentre maps an item's visual rectangle into window coordinates. Its one test checks that nothing is selected at first. It then clicks row 1, presses Down and Return, and expects selection 2 with a single Command event (Enter's IDOK). Finally it double-clicks row 3 through QTest::mouseDClick and expects exactly one selected item and a second Command with id 1034, code LBN_DBLCLK, and the list as its control. That chain of synthesized input is long and order-sensitive. I'm dropping the scenario, not reworking it, in line with the other suites being narrowed. Without the test, the fixture has no other user that I can see in this file, so it goes too rather than lingering as dead scaffolding.

Once it's gone, the QClipboard, QScrollBar and QTextBlock includes look unused. They probably served earlier edit-control tests, which would also explain the empty "edits" heading. Before deleting them I still need to confirm that nothing remaining in the file relies on them. QApplication and QTabBar stay, since the page-tab tests use the tab bar. The ToolkitMainWindow alias for ShownMainWindow also seems unreferenced, and I need to check that before removing it. The shared helpers (click, key, inWindow, window) live in the base fixture, and the other tests here still rely on them, so they are untouched.

No new test is needed. What matters is that the file still compiles cleanly with the trimmed includes and that the progress bar, page tab, and statics-and-buttons tests behave exactly as before.